Long scans through recordsets, and forward-only ones in particular, are slower than they should be. Every cell of every row gets a freshly allocated value, and every field read goes through an out-of-line conversion. Large loads also keep paying for fresh memory. Scans should be faster, and results must not change. Text of every length and encoding has to come out whole, and a value a caller took from an earlier row must stay unchanged after the cursor moves on.

Right now readCell builds a new Cell for each column and the row slot is overwritten by assignment. Text always goes through QString::fromUtf8, so every text cell costs an allocation even when the slot already holds a string buffer from the previous row. cellToVariant is an out-of-line call made for every field on every read. My plan is to read into the existing Cell with a readCellInto, and keep readCell as a wrapper around it. When the incoming text is non-empty and pure ASCII, and the cell's QString is detached with capacity at least the byte count, I widen the bytes straight into its buffer. Anything else falls back to fromUtf8. The isDetached check matters. A Variant handed to a caller shares that string, so writing in place would change the caller's value under it.

Because the cell is reused, any kind that was not set must be reset explicitly. The default branch of the switch now has to set Null. The drain, load and MoveNext paths switch to the into-form. I also split the conversion into an inline fast path for the common kind/type pairs and a cellToVariantSlow for DateTime, Boolean, blobs and everything else. The test should cover a forward-only scan with text that shrinks, grows, is empty, is NULL or is non-ASCII, and check that values held from earlier rows still compare equal at the end.